When the program starts with a number as its first argument and a remembered list exists, it should load exactly that many entries and not ask about the rest. The user has already said how many they want, so a question here only gets in the way.

The startup path restores the remembered list when the ini enables it, which is what `Filebuffer=1` seems to do. The `RememberedList` cases show that a question can be put through the requester at that point. My reading is that the number argument limits how many entries are loaded, but the code probably still offers the remaining entries, or asks before restoring at all. That offer should only appear when the user has not chosen a count. So I want to skip it only when `firstArgument` parses as a number, and leave the asking path alone for every other start. Suppressing the requester across the board would break the existing parameterised cases.

Edge cases still need a look: a number larger than the list, and text that merely starts with digits.

The test keeps three entries written with `writeListFile` and starts with "2". It should pin down two things: `list().count()` is 2, and `requester.asked` stays empty. If it is not empty, the failure message shows the text of the first question.